The settings tests, and several tests around them, check the daemon's own log lines: item counts, rebuild timings, "Failed to read" messages, request echoes, signal notices. Some also test internal XML helpers directly instead of the documents the daemon serves. Any change to log wording or to internal structure breaks these tests even when the behaviour clients see is unchanged. I want the suite to pin down only what clients observe, mainly the served settings documents, while keeping the coverage the item cases gave. Hand-written file reading and writing in tests should also go through one place.

Right now the settings test file has a parameterised SettingsItemXmlTest. It builds BooleanSettingsItem, FloatSettingsItem and SelectionSettingsItem objects through a small `item<>` template and compares each getXMLElement() against hand-written strings. A SettingsItemsXMLGenTest drives the generator class directly. FullDocumentsInScanningOrder then requests the real document but also greps the log for "| settingItems.length() = 8" and "| configXMLBuilder.rebuild() took ". RebuildSeesEveryChangeOfAFileReadBefore clears the log and counts how often a selection element is written to it. None of that log content is a contract with clients. Those lines are diagnostics, and the tests that lean on them fail whenever someone rewords a message or stops logging an element.

The item cases do cover something real: a float with explicit min, max and precision, including how a large max is formatted (1.23457e+06), and a selection with no choices producing an empty valuemap. I don't want to lose that. I'll get it through the served document instead. I add `#@web float 0.1 1234567 2.5` with wide=1.5 and a bare `#@web selection` with none=x to the b.conf already written in FullDocumentsInScanningOrder, and expect two more elements in the right place before c.ini. That checks the same formatting end to end, through ConfigReader and the builder, rather than on objects assembled by hand. The default float case is probably already covered by the existing gain=0.25 entry under plain `#@web float`. I won't assume the boolean default is covered elsewhere, though. That still needs a look.

I keep EqualsTheStreamWritersTextForAnyCharacter. It really is about the element text matching QXmlStreamWriter for awkward characters. Since the `item<>` helper goes away, I build the StringSettingsItem inline with make_unique and set itemName, category and value. The SettingsItemsXMLGen include can go along with its test, because the empty document and concatenation show up in the document tests anyway. I also drop AFileReachedTwiceIsListedTwice. It asserts that a file listed both directly and through its directory shows up twice, and that pins incidental behaviour, not something the suite should hold as the contract.

The same cleanup applies elsewhere. GetWLANConfTest should keep checking the reply for a configured hostapd path but stop listing "Failed to read …" log lines, so it gets a name that says what it checks. NetworkCommandsTest should stop matching "start processing" echoes. ConfigReaderFileTest should stop looking for "| fileList: e.YML". The e2e test that sends SIGTERM, SIGINT and SIGHUP relies mostly on "received" log lines and "Quit" in the output, so it goes too, along with the signal.h include.

On the file helpers: several fixtures open a QFile by hand to write or read content, and each one handles failure a little differently. I route them through shared testsupport writeFile, readFile and sourceFile helpers. The settings writeFile used to mkpath the parent directory, so the shared writer probably has to do the same, and I need to check that before relying on it. The ConfigReader tests now assert on the helper's result. ProcessSandbox::writeFile still returns the path. The network readFile used to return "<missing>" for an absent file, and that may change with the shared reader, so any test comparing against that marker needs checking.

What the tests should pin down afterwards: the exact served XML for every item kind, including the wide float and the choiceless selection, in scanning order. Rebuilds must pick up changed files and removed files. Element text must match the stream writer for any character. Log wording should be free to change without any test failing.